The dialog checks for RR and for the gain and magnitude ranges of the plots accept any positive number up to the largest double. A huge RR leaves a pass band several dB deep, and a huge display range produces axis labels wider than the plot. These fields should have a sensible upper limit of a million. The refusal should name both bounds, the same way the other number fields do. The range message should also say precisely which bound is excluded and which is included, because "between LOW and HIGH" leaves users guessing whether the bounds themselves are allowed.

Right now CheckPositive handles RR and both display ranges. It accepts a value when PositiveFinite holds, meaning above zero and at most the largest double. Its refusal uses kGreaterThanZeroMessage, and it reports the largest double as the upper limit. The other number checks except CheckLowerBandFrequency go through NumberRange, which accepts low < value <= high, and they report their bounds with NumberRangeMessage as "between LOW and HIGH". Nothing caps RR or a display range at a practical size, so the values that ruin the pass band or the axis labels still get through.

I'll replace CheckPositive with two named checks, CheckRR and CheckDisplayRange, each built on NumberRange with a 1e6 upper bound. I'm using two constants, kMaxRR and kMaxDisplayRange, because the two limits exist for different reasons and could change separately later. I could have kept one generic check that takes a high bound as a parameter. Named checks keep the limits in the header, though, and the callers stay simple. Once these are in place, PositiveFinite, kLargestDouble and the greater-than-zero message have no remaining users in this code, so they go. Any other caller of them in the project still needs a look. The comment on RangeRefusal that mentions the "greater than 0" case gets updated too.

I'll reword NumberRangeMessage to "above LOW and at most HIGH" so it matches the check's exclusive lower bound and inclusive upper bound. CheckLowerBandFrequency needs its own wording. It only tests f > 0, and fs/2 itself is refused later by the edge warnings. So its message says "above 0 and below fs/2" instead of going through NumberRangeMessage. NaN still has to fail every check. NumberRange's comparison is written so that NaN fails it, and the same goes for the !(frequency > 0.0) test.

CheckFirDialogValues and the response, wave and FFT commands switch to the new checks. In InOutWave, a sine frequency that sits beside a user wave is not used, so it should not block the command. I'll check the frequency only when useUserWave is 0, and keep the old frequency whenever it is refused. Tests should cover RR and the ranges at exactly 1e6 (accepted), just above 1e6, at 0, and NaN. They should also pin down the exact message text from each function, and confirm that an out-of-range sine frequency passes with a user wave without being stored.